The shared test header still carries a byte-comparison predicate for EXPECT_PRED_FORMAT2 alongside the MobrickTest fixture. As the test-support code is being trimmed, this leftover should go, so the header holds only what the tests actually use.

Right now the header defines SameBytes, a gtest predicate formatter for EXPECT_PRED_FORMAT2. When the two strings differ, it reports both sizes and the first differing offset, printing the byte there as two hex digits via snprintf, or "end" if one string has run out. I am already simplifying the test plumbing: run_program now feeds stdin from an unlinked temporary file instead of a pipe, and MissingFiles merges stderr through "/bin/sh -c" instead of a RunOptions flag. This predicate is probably the next piece nobody needs.

I will delete the whole function rather than keep it "just in case". A dead helper in a shared header is one more thing readers have to understand. Before I do, I have to grep the test sources for SameBytes and replace any remaining EXPECT_PRED_FORMAT2 calls with EXPECT_EQ, or the build breaks. I should also check whether the header's stdio include is still needed by random_bytes or anything else. No new test is needed: a clean build and a passing suite pin this down.